The shared refresh helper in the sensor base class serves only displacement sensors, and it reports S_OK for an inactive sensor. The joint DOF, motor force and constraint sensors need to refresh through it too. For those, an inactive sensor should answer S_FALSE so hosts can tell "skipped" apart from "refreshed". Displacement sensors keep their current S_OK result.

Today `RefreshThrough` returns S_OK as soon as `sensor.IsActive()` is false. Otherwise it narrows to the `Loader` and returns that loader's Update answer, or E_FAIL reported at `where` when no loader exists. The S_OK for inactive sensors is baked in, and it suits displacement sensors only. The other sensor kinds are expected to return S_FALSE when inactive. Copying the whole template for them would duplicate the loader narrowing and the error reporting. Instead I add a trailing `inactive` parameter that defaults to S_OK. Existing displacement callers compile unchanged and keep their behaviour, and the new sensor classes can pass S_FALSE. I rewrite the doc comment to describe both results.

The joint DOF, motor force and constraint sensor classes still need a look so each one calls this with S_FALSE. The test samples now create those sensors in the world, so the sensor at index 0 may no longer be a displacement sensor. The fixture should find its sensor by narrowing to `ZALMPDisplacementSensor`. A test should pin down S_OK versus S_FALSE for inactive sensors and E_FAIL when the loader is missing.